Today a single bad day can wipe out the log history. The folder is held to a fixed 256 MiB, and once it is over, the oldest files are deleted one by one. Only the file being written is spared, so a flood of traffic on one day can push out every earlier day, and even that day's own earlier files. I want three things. The folder limit should be adjustable through a setting, kept within a sensible range. No single day should be able to take more than a fixed share of the folder. Lines refused under that daily limit should be counted and reported in a notice. Old history should only ever be dropped a whole earlier day at a time.

Right now `ChooseLogFilesToDelete` adds up all the file sizes and finds the newest file by `CompareLogFiles`. While the total is over `kLogFolderCap`, it marks the oldest unmarked file other than the newest. That means a flood on one day eats older days first and then its own earlier files. Nothing stops the current day from growing until it is the whole folder. The cap is also a compile-time constant.

I'll replace it with `ChooseLogDaysToDelete`, which takes today's id. Only files whose date is strictly before today count as candidates. I check that by comparing against today with index 0, so today and any later date are never marked, for example when the clock has moved back. Each time I pick the oldest candidate, I mark every file sharing its date, so whole days go together. Growth of the current day is bounded separately: `DailyLogCap` is a quarter of the folder cap, and `FitsDailyCap` decides whether a line still fits. I write that check as `dayBytes <= cap && length <= cap - dayBytes` so the subtraction cannot wrap and no sum can overflow. `DayTotal` gives the starting size of a day from the files that already exist. `LogFolderCapBytes` clamps the MiB setting to between 4 and 65536 and shifts it as a 64-bit value, because 65536 MiB does not fit in 32 bits. Refused lines get reported by `BuildCapNotice` as "Log file: N lines not written (today's cap)".

Callers of the old function and of `kLogFolderCap` need updating. The writer probably needs to track the day's bytes, count dropped lines and write the notice; that still needs a look. The tests should pin down several things. Mixed dates and indexes must be deleted whole day by whole day, oldest first. A large today file must stay even with a cap of 0. `DayTotal` must ignore the index. The clamping extremes and the exact byte boundary of the daily cap need cases, and the notice text needs a check.